When a validator's status message carries a gate value of the wrong JSON type, the validator currently reads it as false. Examples are "service" sent as the text "true", an "hasRfid" flag sent as text, "hasObu" sent as a number, or "state" sent as an array. The passenger-facing status then flips to offline or out-of-service because of a guess. Such a payload should be ignored: the last good status, the reason code and the reason notifications should stay unchanged. One warning should name the topic and the offending keys, so that the bad publisher can be tracked down.

Today onStatusReceived takes the status object and reads "service" and the flags under "state" (init, hasRfid, hasNtp, hasRoute, hasQr, hasObu) as booleans. A missing key and a wrongly typed key are treated the same way: both read as false. The existing statusRules rows "service as text" and "flag as text" pin that down, expecting "offline" with "#0002" or "#0004". For a missing key that is a reasonable default. For a key that is present but unreadable it is wrong, because a publisher sending "true" as text plainly means something other than "down".

I will run a type check at the top of onStatusReceived, before the reader model and the decision logic touch anything. The check uses a PayloadReader over the status and the "state" sub-object and asks for each gate as a boolean. If any key has the wrong type, I log one "[Validator] WARN: Ignoring status with wrongly typed values on <topic> : <keys>" line and return. This means the topic parameter, which is unused today, now gets a name. Returning early is better than mapping a bad type to some status code: it keeps the screen on the last state we could actually trust. Missing keys must still fall back to false, so "empty payload" and "no state" keep their current expectations. The two text rows move out of statusRules, and its comment changes to mention only missing keys.

The new data-driven test first brings a Proxy online with allGood, then clears the log and records reasonSpy's count. It then sends each bad payload: service as text, a flag as text, hasObu as the number 0, and state as an array. The test asserts that the status is still "online", the reason code is empty, no new reason signal has fired, and exactly one warning was logged with the expected prefix. The state-as-array row probably relies on PayloadReader::object flagging a non-object as wrong; I should confirm that.